Callers that want to skip the start of a recorded run have no way to turn a time in seconds into a sample index. They need the index of the first sample at or after a given time. It should work without any timing information when nothing is skipped. When later times cannot be placed, it should report that rather than guess.

Today SampleTimes already produces each sample's time in seconds. Judging by the tests, it takes the sidecar's measured frame times when present, even when fps is given. Otherwise it divides the index by a rate, where an fps argument wins over the sidecar's rate. It returns nothing when no time is known. What is missing is the reverse lookup from a time to a sample index. I'll build it on SampleTimes instead of computing seconds times rate directly, so measured, uneven frame times are honoured. An fps-only shortcut would miss them.

Edge cases: a time of 0 or below returns 0 without consulting any times, so a recording without a sidecar can still start at the beginning. A time between two samples gives the later one. A time past the last sample gives the sample count. Unknown times return nullopt. I use std::find_if for a linear scan, which needs <algorithm>. The tests should pin each of these cases, and also fps overriding the sidecar rate and measured frames beating fps.